The re-centring check misses a drifted anchor when the sum of deviations is tiny but not exactly zero. Once squares of that sum drop into the subnormal range they lose their digits, and the cancellation test then gives wrong answers. Today the code only falls back to the offset test when the scaled sum of squares is exactly 0. The check should catch the whole underflowing range so a stale anchor still gets re-centred.

Right now the likely path returns false as soon as spread, which is kDwarf·(ns2 − s1²), exceeds ns2. Otherwise NaN sums get their own handling, and the last step runs the offset test, |s1| > kOffsetFloor·count·|shift|. That last step only runs when spread < ns2 or ns2 == 0.0. The trouble is the range just above exact zero. Once s1² is subnormal it keeps only a few bits. The comparison between ns2 and s1² then says little, so an anchor left behind by tiny values can pass the fast path. Testing ns2 == 0.0 is too narrow a guard. Since ns2 is at least s1² (that is, Σd² is at least s1²/count), s1² is the first quantity to lose its digits. So I will guard on s1² rather than on ns2.

I will add a floor of 2^62 times the smallest normal double, which is 0x1p-960. That puts it well above where precision starts to go, around |Σd| of 1e-144. The fast path will return false only when spread > ns2 and s1² is at or above this floor. In the fallback, "s1² below the floor" replaces ns2 == 0.0. The offset test still decides the tiny cases, and for a small s1 it usually fails quickly. The fast path gains one multiply and compare, and s1·s1 is already computed for spread. A NaN s1 fails the new comparison and so still reaches the NaN branch. The tick-grid reproducer probably needs updating so it drives this underflow regime. It should also still pin down a beta of 2 and an alpha of exactly 0 for proportional pairs.